Every script-binding file carries its own near-identical "new"/"delete" wrappers for pooled objects. In the banter file they are hand-written for TsBanterObject; elsewhere each file repeats the same New/Delete templates. This duplication should go, so that every pooled class registers its constructor and destructor the same way.

In this file, NewBanter and DeleteBanter forward to NewPooled and DeletePooled with kBanter and the OM_TYPE_ERROR("new"), OM_TYPE_ERROR("delete") and OM_SELF_ERROR("delete") messages. The other binding files do the same through local New<T, type> and Delete<T, type> templates keyed on a pointer to the type-name constant. I am moving those templates into one shared header as PooledNew and PooledDelete, with the same template shape. Here I drop both hand-written functions and register PooledNew<TsBanterObject, &kBanter> and PooledDelete<TsBanterObject, &kBanter> directly. kBanter is passed by address, so it must have a form usable as a template argument, like the other kX constants. That probably holds, but it needs a check.

The shared templates must build the same error strings the local copies did, so Lua scripts see the same messages. OM_TYPE_ERROR and OM_SELF_ERROR are macros, so I have to confirm they still expand correctly wherever the templates now live. A test should create and delete a banter object from Lua. It should also pass a wrong self and check that the error text is unchanged.